LS order handling gets two kinds of answer wrong. A gateway failure, such as a connection time-out or a broken line to the back end, comes back as a refusal, so a caller may resend an order or cancel that could already have gone through. Meanwhile the firm's usual way of refusing an order, HTTP 200 with its own code and a zero-filled order block, is reported as uncertain instead of a clear refusal. Gateway failures on orders and cancels should stay uncertain and be sent only once. Genuine refusals on 200 should be definite and normalised. The tests and the fake server should use the firm's real codes: 02714 for too little money and 02705 for too few shares.

Today `LsBroker::call` builds the error text and then applies one rule for order TRs. If the HTTP status is 200, it throws an uncertain `BrokerError`. Otherwise it throws `BrokerError::refusal` with `ls::normalise(code, msg)`. The rule treats the status as the only sign of what happened, and that is wrong both ways. A gateway error such as IGW50011 arrives on 500 and so becomes a definite refusal, which tells the caller the order or cancel is safe to send again. The firm's real refusal of an order arrives on 200 with a code like 02714 and an order block whose `OrdNo` is 0, and that becomes uncertain. So a plain "not enough money" can never surface as APBK0013 when it arrives that way.

My fix looks at the code first. For an order TR, an IGW gateway failure stays uncertain whatever the status. A 200 reply counts as uncertain only when it has no code or has a success code (`ls::ok_code`) but no order number. Those are the "accepted, order number 0" and "accepted, no block" cases, which still need to stay uncertain. Any other code on 200 is the firm refusing in its own form and goes through `normalise` like a 500 refusal. I am not keeping the status rule and adding exceptions to it. The code is what the firm actually uses to say what happened, and the status does not reliably separate the two kinds of answer.

The gateway check covers order TRs only. The DB tests keep IGW50011 on a read as a plain refusal carrying that code, and the LS read path should behave the same. The `order` flag probably covers CSPAT00801 as well as CSPAT00601, but I need to confirm that. The cancel test depends on it.

The code pair was also backwards. The fake server answered NoMoney with 02705 and NoShares with 02714. The firm uses 02714 for too little money and 02705 for too few shares. The fake's `order` will refuse in the firm's 200 form through a helper that builds the zero-filled CSPAT00601 blocks, using the corrected codes. `ls::normalise` has to map 02714 to APBK0013 and 02705 to APBK1664. I still need to check whether it maps these by code or by message, and whether its table carries the same swap.

In the outcome table I swap the codes in the existing 500 cases and add a 200 form for no money, for no shares, and for an unknown code. The unknown code 03181 should keep its own code as a definite refusal. I also add a gateway time-out on 500 and an IGW50005 line failure on 200. Both should have an empty code, count as uncertain, and show the message with the code in parentheses. Each case still checks that exactly one order request went out, so nothing retries behind the caller's back.

A separate test covers cancels. With a resting sell above the bid, I script an IGW50011 reply for CSPAT00801. A direct `call` should raise an uncertain error with the time-out text. Then `cancel(resting)` should return false rather than throw a refusal, and exactly one CSPAT00801 request should be recorded. That pins down that the adapter does not quietly resend a cancel that may already have gone through. The Meritz and DB adapters are getting matching tests for the same gateway codes.